The bass management response reads the wrong biquads. Its four lanes Ch1, Ch2, Ch7 and Ch8 come from DAP equaliser channels 1 to 4, but the device keeps lanes 7 and 8 in its own channel 7 and 8 biquads. That is where presets store the crossover filters. Because of this, the plotted subwoofer output misses the 80 Hz crossover. The response should read each lane from the device's real channel registers.

Today the response model maps lanes to equaliser channels 0..3 and reads each lane through TEQ::StoredChannel, which goes through BiquadSubAddress. For the last two lanes that gives DAP channels 3 and 4, not the device's r_ch7_bq and r_ch8_bq. The fix is to read seven consecutive biquads from each lane's first register: 0x51, 0x58, 0x6D and 0x74. I'll factor the reading loop in StoredChannel into a new StoredBiquads that takes a first sub-address. StoredChannel then delegates to it with BiquadSubAddress(channel, 0). I'm not extending BiquadSubAddress, because it describes the equaliser panel's DAP channels 1 to 4, and the panel cannot show channels 7 and 8. The header comment explaining the diagram also needs fixing.

This test file stores and reads biquads through TEQ::BiquadSubAddress(dap, i), so it would keep agreeing with the wrong model. I'll give it its own table of first registers, written straight from the register map names rather than derived from the model's table, and use it both when storing and when reading words back. A window test should pin down the real effect: with the preset, the subwoofer graph sits more than 30 dB lower at 1 kHz than at 30 Hz.